A bell that rings only partway, for example because the operator stops playback in the middle of a bell, should look like a bell that did not fully sound. It should get the same warning colours in the schedule as failed, missed or interrupted bells, not default styling that suggests nothing is wrong.

The colour helpers `background` and `foreground` switch on `BellStatus`. Failed, Missed, Interrupted and InvalidTime share an orange background and a dark red foreground. Passed gets grey, and anything unlisted drops to the default. There is now a `BellStatus::PartlyRung` state, probably set when `RingEngine::ButtonPlayClick` stops the players and zones mid-sound. Since nothing matches it, it probably gets the fall-through colours, and a partial bell then looks ordinary. I will add it to the existing shared case group in both functions. I don't want a new colour, because a partial ring is still "a bell that did not sound" as intended, and grouping it keeps the two switches in step.

It still needs a check whether other switches over `BellStatus`, such as tooltips, text labels or logging, also need the new value. A test should assert that `PartlyRung` returns the same background and foreground as `Interrupted`.